ASCII-only case-insensitive comparison is hand-written in several places. The INI reader compares section and key names this way, the M3U reader looks for "#extinf:" lines this way, and genre names are matched by a loop of their own. Each copy is a chance for the copies to drift apart. These comparisons should share one helper with the same behaviour everywhere, independent of the user's locale.

Today the INI code has its own `SameName` helper. The M3U reader has `ContainsExtInf`, which scans for "#extinf:" with an inline ASCII lowering. A file that parses genres has a private `EqualsIgnoringAsciiCase` whose lambda adds 32 to uppercase letters. All three fold only 'A'–'Z', which is what INI keys, genre names, M3U tags and ".mp3" suffixes need. I deliberately avoid `std::tolower`, because its result depends on the locale. I'll put the helpers next to the UTF-8 helpers in the text codec file and declare them in its header: `AsciiLower`, equality, ends-with and contains. Each is built on `std::equal`/`std::search` with a shared per-char predicate.

Edge cases. Equality checks sizes first. Ends-with guards `text.size() >= suffix.size()` before taking the substring. Contains with an empty part returns true only when the text is non-empty: `std::search` returns `text.begin()`, and for empty text that equals `text.end()`, so the result is false. Callers move over: M3U drops its scanner, INI drops `SameName`, and the genre file drops its copy and probably includes the header. Tests should pin down mixed-case matches, non-ASCII bytes that must compare exactly, mismatched lengths, a suffix longer than the text, and a match at the very end for contains.